When the incoming byte stream holds bytes outside the frame protocol, readFrames throws. Any complete, valid frames earlier in the same buffer are then lost, for example an answer that arrived just before the garbage. The reader should hand back those earlier frames and also report why the stream broke, without throwing.

Right now readFrames walks the buffer and throws FrameProtocolError in two cases: when a type byte has no frame type (above 3), and when the announced payload length is above kMaxFramePayload. The exception discards everything the loop has already collected. A caller like the fake host's onBytes has to catch it and gets no frames at all. So a full jsonData frame and its endTransmission frame, followed by junk in the same read, never reach anyone. I'll put an optional fault string on FrameReadResult. At either fault point the loop records the message and breaks. The result then holds the frames read so far, an empty rest, and the reason. That is better than keeping the throw and attaching partial results to the exception object, because every caller already consumes the result struct.

The header comment changes to "never throws". The implementation sets the fault and breaks instead of throwing. Callers that caught the exception now check read.fault. The fake host server needs this, and the socket connection probably does too, so that still needs a look. Tests should cover three things. A buffer that is only garbage gives a fault, no frames and an empty rest. Valid frames followed by garbage are kept, but no frames sent after the garbage are. A clean buffer has no fault.